The Netscape bookmark lookup can only be fed by a hand-written value reader, so nothing connects it to the program's own settings store. We want the bookmark path to come from the values kept in that store, including key and value names written in a different case, so bookmarks are found in real use.

Right now NetscapeBookmarkPath takes a TRegistryReader, a callable of key and value name. It prefers the bookmark list's file location and otherwise builds the path from the install folder, cut before "Communicator", plus "Users/", the current user and "/bookmark.htm". Tests drive it with an in-memory fake. No code turns the real TRegistryStore into such a reader, so every caller would have to write its own lambda. I will declare RegistryReaderOf in the header, taking the store by const reference, with only a forward declaration of TRegistryStore so the header does not pull in the platform header. The source file includes it and returns a lambda that captures the store by value and calls ReadString. That probably requires TRegistryStore to be copyable, which I still need to check.

The test should start from an empty store and expect "Users//bookmark.htm". After writing CurrentUser and Install Directory it should expect "/nav/Users/bo/bookmark.htm". Then it writes the file location under lower-case key and value names and expects that path to win, which shows the store compares names without regard to case.